When a USB controller is listed but cannot be opened because the user lacks access, the error only tells them to install a rules file by hand and read the README. Users should be able to check for and install the USB access rules from inside the application, both from the error message and from the firmware update panel.

Right now the open-failure text in TDeviceComm::OpenSelectedDevice, for a USB open that fails with code 12 and EACCES, tells the user to install USB_Driver/70-vyla-controllers.rules and see the README. The firmware update panel built in MakeUpdatePanel has hooks only for UpdateFirmware and ActiveRibbonPage, so it cannot check for or install the rules either. I'm putting the logic in one place, the TUSBDriver job with CheckInstalled and Install, and giving the panel two plain lambdas, CheckUsbDriver and InstallUsbDriver, that each build a fresh TUSBDriver. That matches how the other callbacks are wired and keeps the panel away from device code. I'm not capturing the session, because driver setup has nothing to do with the open link.

The error message now ends in an "UsbSetup:1" link instead of a README pointer. It gets dispatched through the main window's link targets, registered via RegisterUsbDriverSteps. The UsbSession test should pin down the exact new message text. It should also check that TMsgBoxHook::HandleLink resolves the href to the name "UsbSetup" with number 1, and that other failures still get no hint.